The front-desk window has no working shift handover and no notepad. The Handover and Notepad commands do nothing. A cashier cannot hand the till over to the next operator from inside the program, and there is no shared note file for jotting down things like deliveries or bookings. Once a handover goes through, the program should start again so the next operator logs in. It should do that without the usual "are you sure you want to quit?" question getting in the way.

Right now the command table in Tqtyyform maps Quit, Lock, BillSettings and others. Handover and Notepad have no entry, and commands without an entry do nothing. Every close goes through closeEvent, which always asks "您确认要退出本系统吗?" and ignores the close on a "no". I'm wiring Handover to a handler that runs the TFormjbgl dialog for the logged-in operator. If the dialog reports a completed handover, the handler sets an m_restarting flag, emits restartRequested, and closes the window. closeEvent then accepts at once when that flag is set, so the question never appears for a handover. A cancelled or unfinished handover leaves the window exactly as it was.

I'm not restarting in place, for example by re-showing the login dialog over the window. Instead main listens for the signal, destroys the window once app.exec() returns, and then starts the program again. That way the next operator gets a clean session, and nothing still holds the database. Notepad opens Tjsbform on note.txt in the paths' text directory, the same file the main form's notepad button is being connected to. The header needs the new declarations, and the signal and flag need declaring there too. Tests should pin three things: a declined or cancelled handover neither closes the window nor emits the signal, a completed one emits the signal once and closes with no question, and a normal Quit still asks.